The client and server extension modules each define their own private helper that binds a freshly built object into the module and fails when building it failed. The two copies already differ in signature and style. Binding module attributes should have one shared definition in the common runtime so both modules behave alike. The client's header should also read consistently with the names the client code uses.

Today the client's exec function has an anonymous-namespace helper that takes a const Ref and calls PyModule_AddObjectRef when the Ref is non-empty, otherwise returns -1. It also carries a local using-declaration for pyrt::Ref. The server has a near-identical helper that takes the Ref by value. Both rely on the same contract: an empty Ref means an error is already set, so returning -1 passes it up to the module exec. I want a single inline function in pyrt beside import and raise_error. It takes const Ref&, so passing a temporary avoids a refcount round-trip, and it keeps the exact null check. Both exec functions will call that helper instead of their own copies.

Once the client's local using-declaration goes away, the exec code still needs plain Ref. So I am lifting the using-declaration into the client header's namespace client, which is probably included by the exec file. Then I can drop the pyrt:: prefix on call_bound, new_remote_method and the make_* declarations there. I considered leaving the prefixes as they were, but a header that brings Ref into scope and then ignores it reads oddly. Another option was pulling Ref in through pyrt::common. I haven't checked whether common exports it, so I prefer the explicit declaration. Behaviour should be unchanged. An import test for both modules should confirm every name is bound, including socket, _RemoteStatus, _RemoteMethod, _RemoteClass, ClientBase, Client and connect, and that a failure in one of the make_* functions still surfaces as the original exception.